The same three test helpers exist as identical copies in more than one test fixture: running frames until a condition holds, checking a logged line, and checking a shown row. They should live in one place that every fixture can use, so the copies cannot drift apart.

HostileTest in the hardening namespace defines RunUntil, Logged and ShowsRow out of line. RunUntil runs sim::Frame with 5 ms real sleeps until done() holds, and returns false once the given seconds of steady_clock time pass. Logged looks for the piece, wrapped in double quotes, as a whole line in LogLines. ShowsRow matches a Row on both text and colour. Another fixture carries the same three bodies inline. Both fixtures probably derive from the shared test base that already provides Rows and LogLines, so that base is the natural home.

I move the three helpers into that base as protected members and drop the declarations and definitions from HostileTest and from the other fixture. The base then needs the chrono, functional and thread headers. Keeping the default behaviour identical matters: the same 5 ms pause, the same quoting and the same exact match. That way existing callers compile and behave as before, and the current tests should pin this down. I still need to check that no fixture defines a conflicting overload with the same name.